The folder lookup still writes its "a link leading outside the folder, not read" message straight into a raw list of warning strings. The other loaders now report through a shared load-notes helper that works on the race store. The lookup should report the same way, so all load messages are gathered through one path and stay consistent.

Today FolderIndex and FindInFolder take an optional pointer to a std::vector<std::string>. When Inside finds that a name resolves outside the folder, it appends a line with AddWarning. Every caller passes &store.warnings. The rest of the loading code, including the wind, track, glitch and open-failure messages, is moving to AddLoadNote, which takes the RaceStore itself. Keeping a bare vector here would leave this class as the one place that bypasses that helper and any bookkeeping it does beyond appending text. So I'm changing the parameter and member to a RaceStore* (notes_). It stays optional, with nullptr meaning "no reporting", and Inside calls AddLoadNote(*notes_, …) with the message text unchanged.

The callers need to change too: the race file parser, the coastline loaders, the track loader and the wind loader should pass &store instead of &store.warnings. The include of the old LoadWarnings header becomes LoadNotes. A test should check that a link leading outside the folder yields no path and exactly one note with the same wording, and that passing nullptr stays silent.